Stream sounds do not work at all at the moment. A sound loaded with a stream kind fails, and so does a sound that becomes a stream because it runs longer than 180 seconds or gets no play buffer. Any handle that is already of stream kind refuses to play, stop, report whether it is playing, give its sample count or give its play position. The periodic refill also does nothing. Long music and file-backed sounds therefore cannot be used. Wire the sound handle code into the stream layer so these sounds load, play, refill and release like ordinary ones.

Right now the handle code blocks every stream path. LoadSoundFileCore returns -1 when params->Kind is nonzero. LoadSoundAsPcm does the same. Its fallback for sounds over 180 seconds, or for sounds with no play buffer, sets Kind to 2 and then returns -1 anyway. PlaySoundHandle, StopSoundHandle and IsSoundHandlePlaying all bail out on Kind == 1. GetSoundSampleCount and GetSoundPlayPositionMilliseconds reject anything that is not Kind 0. RefillAllStreamSounds just returns 0. None of this is broken logic. It is placeholder behaviour left until the stream layer existed, and now I connect each of those points to it.

For loading, a file-backed stream goes through AddStreamSourceFromFile and is then primed right away with PrimeStreamSound. The in-memory case, and the fallback after the PCM decode, both go through AddStreamSourceFromMemory. I put that in a small local helper, LoadAsStream, so the two callers in LoadSoundAsPcm share one path. The parameter for the shared handle, which went unused before, now needs a name and gets passed on. In the fallback the PCM is already freed before the stream is made, so the file image is kept in memory instead of the converted data. New records also need SourceCount, SharedBufferSource and CurrentBufferUser set to empty values in InitializeSoundHandleRecord.

Release is the delicate part. A stream record can lend its buffer to other handles. So ReleaseSoundHandleRecord stops the stream first. If SharerCount is nonzero, it hands off to ReleaseStreamSound before unlinking anything, which leaves the record on its 3D and play-then-delete lists until the last sharer goes. Otherwise the record is unlinked as usual and ReleaseStreamSound runs in place of DestroyPlayBuffers and ReleasePcm. I should check that ReleaseStreamSound really does the deferred unlinking when the last sharer drops. I also need to be sure it does not double-free when it is reached a second time.

Stream buffers have to take on volume, pan, frequency and 3D state the same way normal buffers do when they start. So I split the settings part of PickPlayBuffer out into ApplySoundSettingsToBuffer. That lets the stream code reuse it without copying it. I also extend it to apply the pending position, radius and velocity for 3D records. It recomputes the 3D output if the buffer's 3D state is stale. PickPlayBuffer currently reads PlayPosition and the Playing flag straight from the buffer. I switch that to GetSoundBufferPosition and GetSoundBufferStatus, bit 1 meaning playing, so the answer comes from the live voice and not from cached fields.

RefillAllStreamSounds walks StreamSoundHead under the sound type lock and refills each record whose RefillActive is set. The SoundLockGuard helper and SoundTypeLock leave this file's anonymous namespace. They probably move into a shared header so the stream code can take the same lock, and I need to check that the header declares them. SetListenerDefaults also seeds the engine's own listener values, meaning position, front, side and cone angles and volumes, probably for the stream layer's own 3D math.

Tests should cover the following. A sound over 180 seconds loads and reports Kind 1, plays, stops and reports playing correctly. A stream handle returns TotalSampleFrames for its sample count and a sensible play position. Releasing a stream whose buffer another handle shares keeps playback alive until that sharer is released. A handle with Kind 2 still returns -1 from the sample count and position getters. Volume and 3D position set before play apply on the first start of a buffer.